The pin drop-rules test names its table-driven loop variable `c`. That name is too terse, and it may clash with or shadow another name in scope. It should read like the other table-driven tests so the file builds cleanly with shadowing warnings on.

In TheDropRulesOfPins, the loop walks a table of cases. Each case holds a name, a dragged pin, a target pin and whether the drop is accepted. For each case it calls dragFrom, checks offer against the expected result, confirms the target has no dropHighlight, and checks that XGUIIO::C_draggingDestPoints is empty. The per-case variable is `c`. That gives the loop body little readable context, though the assertion messages still carry each case's name, and it may shadow an outer name. I still need to confirm which. Other test files in this sweep are also renaming locals, such as `project` and `schematic`, probably for the same reason. Table loops elsewhere already use `row`.

I will rename `c` to `row` and change nothing else. The drag, the offer, the highlight check and the empty-destination check stay exactly as they are. No helper or fixture member needs to change. No new test is needed, because the existing cases still pin down acceptance and highlight clearing. The one thing to verify is that nothing else in this scope is already called `row`.